In the ts-known mode of the calculation form, entering a wet-bulb temperature above the dry-bulb temperature should be refused clearly. The user should see exactly one information box saying "湿球温度ts不能高于干球温度t，请检查输入！". Every box should keep what the user typed, and no state point should be produced. Today no test pins down this case, so it could break without anyone noticing.

The test engine_failure_is_shown_and_changes_nothing already drives the form into a failure and checks three things. The modal watch must see one box with kInfoTitle and the expected text. allTexts() must match an expected list that only reflects what was typed. m_form->statePoint() must stay empty. The ts-known case is a different kind of bad input, with its own message. It fits the same contract, so I extend this function rather than write a new one. That way it reuses the fixture and the running expected list.

First I clear m_watch so only the new box counts. Then I click Option2 for the ts-known mode, put 30 in the wet-bulb box with setInput, and press Command1. Because expected carries over from the earlier steps, only the entry for that box (index 3) changes to "30". The earlier "100" stays, which also checks that nothing else gets rewritten. I assume 30 is above the dry bulb left from the earlier steps, but I should check that. I also need to confirm that the calculation really reports this exact message text.